Two problems come up when several desks share one register. On a server, a transaction spoiled by a failed statement can still "commit" silently and look saved, though nothing was stored. And a desk waiting on another's lock should give up after a bounded wait with a message. The wait should be adjustable per connection so tests can keep it short.

Today `Transaction::commit` just sends COMMIT or RELEASE. On PostgreSQL, once a statement fails inside a transaction, the server marks it as in error and answers COMMIT by rolling back without reporting any error. So a caller that swallowed the statement's failure gets what looks like a successful save. I want `Connection` to report whether the open transaction is spoiled. It asks libpq's transaction status for PQTRANS_INERROR, and that check goes through a helper in the server layer, not raw libpq in the class. Only the outermost commit needs the check; a nested RELEASE is left as it is. On a file connection the answer is always false.

The lock wait is fixed at `busyTimeoutMs`. I'm adding `setLockWait`, which sets sqlite's busy timeout or the server's lock_timeout. A test can then shrink the wait and check two things: a second writer fails both when it tries to begin and when it updates a locked row, and it goes ahead once the first writer commits. The writer helper should also report errors from opening the connection instead of crashing, and the stress test should show stderr when a writer fails.